The click log keeps its pending upload queue and its upload lock in the standard preferences store. It reaches that store directly, under two raw key strings that live in its own header. Other app code has now moved to a shared preferences layer with named keys, so the click log is the odd one out. Two parts of the code can end up holding two spellings of the same key. The click log should use the app's shared preferences layer for both values. Queueing, bounding, wrong-type handling, the lock and launch cleanup must behave exactly as they do now.

Right now the click log file builds a prefs() helper around platform::PreferencesStore::standard(). It reads and writes kZVClickDataKey and kZVClickLockKey through get, setAndSynchronize and removeAndSynchronize. locked() wraps the raw value in platform::boolValue. addClickObject reads the stored queue. It starts a fresh array when the stored value is not an array, and removes that value if it is non-null and not an array. It then appends the record and trims the oldest entries down to a limit. That limit is the larger of 20 and the "api.click_queue_limit" setting, which defaults to 200. When the count reaches 20 it pushes. clickPush takes the lock, uploads, clears the queue on success and always releases the lock. Launch cleanup clears both values.

I want every one of these touches to go through ZVPreferences, using ZVPreferenceKeys::kPushClickData and kPushClickLock. Then the key names have one home, and the click header no longer exports its own constants. I could keep a private prefs() helper and only swap the key names. But that still splits access between the shared layer and the raw store, and it is exactly the duplication I am removing. So the helper goes away. locked() and setLocked become thin wrappers over boolForKey and setBool, and the queue uses objectForKey, setObject and removeObjectForKey. The stored strings are probably still "PUSHCLICK_DATA" and "PUSHCLICK_LOCK" behind the new names, but I need to confirm that in the shared key list. Queues already saved on devices rely on it. If the strings differ, the launch cleanup would wipe the new key and leave the old data stranded.

One detail: setObject takes the queue by value or by reference instead of by a move. That is fine, because the count is captured just before the call. I should also check that ZVPreferences persists at once, the way setAndSynchronize did. The lock is set before an async upload, and the test waits on it.

Since the two constants leave the header, every other user has to move over as well. The click log test's queue() and lockHeld() helpers, and its direct writes of a 30-entry array and of a "garbage" string, should use ZVPreferences too. The tests should keep pinning down that the queue stays bounded, that a wrong-typed stored value gives way to a single new record, and that a failed upload leaves the queue in place while still releasing the lock.